When a chart copied from a workbook is pasted into a presentation, the deck does not remember where that chart came from. That means it cannot be refreshed from its source later. The deck should keep the chart's origin: which workbook, sheet and chart it was, which series ranges it used, and when it was copied. This record should survive in files that other office applications open and save. All other parts must still come through byte for byte unchanged.

The tests that paste into a LibreOffice-written presentation currently allow only the presentation part, its relationships, and (for the stored-entries check) the content types to differ. Every other part must match byte for byte. Now I want the deck to carry a copy of each pasted chart's provenance, so a frame without its own tags part can still be matched to its source. The natural place for that copy is the package's custom properties. A paste from a workbook will therefore write /docProps/custom.xml. If the deck had no custom properties, it will also add a relationship to them in /_rels/.rels and a content type entry. So both tests have to list those two parts as expected to change.

I keep the rest of the byte-for-byte checks as they are. Slides, notes and media must stay untouched, and so must every unchanged zip entry's stored form. That guards against the provenance work spilling into unrelated parts. I should probably confirm separately that the custom properties keep any properties LibreOffice already wrote. I should also check that a chartex chart gets no provenance tags part, since it gets no provenance.